Looking up an object member by name in the indexed JSON member lookup is on the hot path of loading entities and their properties, and it costs more than it should. Each zero-terminated lookup calls strlen at run time even when the name is a literal, each candidate member is compared through an out-of-line memcmp, and a missing member fetches the library's null value through a call every time. Lookups should get cheaper for the short member names documents use, with exactly the same results: the same member found, the same null value when there is none.

Today `operator[](const char*)` and `find(const char*)` are ordinary inline members that pass `std::strlen(name)` on to `get`/`find` with a length. Whether that strlen folds to a constant for a literal like `"name"` depends on whether the compiler chooses to inline, and it often will not. `findIndexed` compares a member only when the lengths match, then calls `std::memcmp(member.name, name, length) == 0`. A miss in `get` returns `Json::Value::nullSingleton()`, which is a call into the library.

I force inlining of the two zero-terminated overloads with `[[gnu::always_inline]]`. Then a literal name's strlen is computed at compile time and only the length-taking path remains. The attribute is honoured by GCC and Clang. Whether another compiler used on this project warns about it still needs a look. For the comparison I write a small `SameBytes` that answers only equal or not, since the code only tests `== 0` and never ordering. Names of eight bytes or more are compared eight bytes a step, and the last step is read as one overlapping word ending at `n`. Names of four to seven bytes are two overlapping 4-byte words, one at the start and one ending at `n`. Anything shorter is compared byte by byte. Words are read through `memcpy` into a `uint64_t`/`uint32_t`, which avoids alignment and aliasing trouble and still compiles to plain loads. Every read stays inside `[0, n)` of both names, so nothing past the name's bytes is touched. A miss returns `Null()`, which keeps the singleton's reference in a function-local static. That probably trades the library call for a guard check after the first use.

The boundaries need care. At `n == 8` the loop does not run and the final word covers bytes 0 to 7. At `n == 16` the loop compares the first word and the final word covers 8 to 15. At `n == 9` the final word overlaps the loop's word, which is harmless for an equality test. `n == 0` returns true, as memcmp would. `<cstdint>` has to be included for the fixed-width types.

A test should run `SameBytes` against memcmp for every length from 0 to about 20, with a single differing byte at each position, including the overlapped bytes and the last byte. It should also check that `operator[]`, `find` and `get` still return the right member, return the null value for a missing name, and behave the same for unindexed values.